While the type catalogue's item editor is open, the settings file keeps the entry's values from the first settings screen opened until the editor closes. It should hold them only while a dimension, option or switch screen runs, and return to the card's block after each one.

Today `RunItemEditor` reloads the settings, keeps a copy of the block and runs `CTypeItemDlg` with a `settingsWritten` flag. The editor's `OnSettingsScreen` saves its whole `m_params` (the entry applied over the block it loaded) before each screen and reloads afterwards when the screen is confirmed. Only when the editor closes does the catalogue write its copy back. So from the first screen on, the file holds the entry, not the card's block, for as long as the editor stays open. The save also writes the editor's whole block, not just the type's fields. The restore sits at the wrong level.

I am moving the whole round trip into `OnSettingsScreen`. Before opening a screen it reads the card's current block and sets only the type's fields in it from the entry. After the screen it reads the file again. The entry takes those fields only if the screen was confirmed and the read worked. Then the card's block is stored back. A failed first read or save restores `m_params` and skips the screen. The first read failure also gets a message. A failed read or store afterwards shows the not-saved message.

`RunItemEditor` shrinks to running the editor and refilling the rows. The flag parameter, its member and the header comments go. The catalogue no longer needs `FileKind` and the outcome texts here, but other users of them still need a look. A test should check three things. After a confirmed screen, the entry has the new fields and the file equals its prior contents. After a cancelled screen, the entry is unchanged. Fields outside the type survive.